Several source files around the report feature do not match the project's formatter style. There are over-long lines, one-line function bodies and out-of-order includes. We want them reformatted to the house style so the format check passes and later diffs stay clean, with no change in behaviour.

In TfrmSeriesCreation::reportEntry, the declaration of `results` from `reportText(QStringLiteral("Evaluation results"), textResult)` runs past the column limit. The clock-seeded branch builds `e.command` from `notRepeatable(...)` plus " A like series: " plus `cliCommandLine(arguments)`, and its continuation lines are aligned under the start of the right-hand side of the assignment instead of the layout the formatter wants. The same kinds of drift turn up in the params check window, the report window, the HTML writer and the main window's report part. Some of those files also have one-line function bodies and includes out of alphabetical order. This looks like code that was edited by hand and never run through the formatter.

The straightforward fix is to run the project's formatter over the affected files and not hand-tune each one, so the result matches what the check expects. Only whitespace and line breaks should move. The strings, including "the series was drawn from a generator seeded by the clock", and the order of concatenation must stay exactly the same. I'll confirm that with a whitespace-ignoring comparison. No new test is needed, but the existing report tests and the format check should pass unchanged.